The contract-entry form's test has a helper that answers each message box as soon as one appears, with "j" for the first question and "n" after that. The key layer now handles keys typed ahead of or just after a question, so an answer typed the instant a box opens may be held as type-ahead instead of answering it. The test should answer like a person who reads the question first. The check that a board's tables hold the typed contracts is also wanted by other tests, including ones using another language's notation, so it should live in shared test support.

Today the answering timer fires every 30 ms. It looks for the active modal QMessageBox and, if that box has not been answered yet, records its text and queues the next answer key. Nothing waits for the prompt to be seen or for any reading time. The key handling probably treats a key that arrives before the prompt has been seen, or too soon after it, as typed ahead rather than as an answer, so this instant answerer would now race the real behaviour. I follow the events test: skip until PromptSeen() is true, start a QElapsedTimer at the first tick that sees the prompt, and answer only after ReactionInterval plus 300 ms. I invalidate the timer after each answer so the next question gets its own full pause rather than being answered at once. The existing beantwoord check still prevents answering one box twice, and I poll every 20 ms so the answer lands soon after the pause ends. A fixed sleep before each answer would tie the test to scheduling luck, and answering on the first tick after PromptSeen would still be too fast.

The local ControleerBord helper moves out of this file into the shared test header, next to KiesInLijst. It takes a language argument that defaults to 10, so the calls here stay the same. Its failure message on reading a board now names the board. That header needs the contract-notation and match-file includes.

The test should still pin down the questions asked and the j-then-n answers in order. It should also confirm through ControleerBord that each board's tables hold the typed contracts on the declarer's side, with a matchpoint score for every table that played.